For load-case combination input, a check run needs to know whether a node's combined stress path compacts to at most one point. Today that means building and compacting the whole history for every node. I want a cheap answer that always agrees with the full compaction and stops early for nodes whose stress moves.

Today the only way to learn whether a node's path is constant is to call combineLoadCases for every time point and then compactPath. That costs a full history per node even when the answer shows after a few points. Comparing the points for exact equality would be cheaper, but it would disagree with compaction, which drops points that move less than its distance. So the new test must use compaction's own rule. I expose keptBeforeSuccessor from the path compaction code and build each point with combinedState, exactly as combineLoadCases does. The walk counts the points that would be kept and returns false as soon as a second one appears.

A few edge cases matter. With at most one time point, the path is constant. The last point's successor is the first point, so a move at the final time point still counts. The test should check, for empty, single, constant, below-distance, last-point and alternating factor rows, that the quick answer equals "history.size() <= 1" after the real combine and compact.